The model-layer unit tests use bare suite names such as Horizontal, HorizontalDraw, DDS, Screen, Channel, ChannelTrace, ChannelDraw and DataDSO. Those names don't say which layer a test exercises. They are also easy to collide with, or confuse with, suites for other parts of the program. When someone filters the test binary or reads its output, there is no simple way to pick out just the model tests or to tell at a glance where a failure lives. The model test suites should be named so that they share one recognisable prefix. Running or excluding them as a group should then be one pattern away, with test behaviour unchanged.

Right now the tests for CHorizontal live under two gtest suite names: Horizontal for the timebase, marker, drag, interpolation, resample and trigger checks, and HorizontalDraw for the marker-letter and position-label drawing checks. Sibling files follow the same bare pattern: DDS for CDDS, Screen for CScreen and the graticule drawing, Channel, ChannelTrace and ChannelDraw for the channel classes, and DataDSO for the record handling. These tests all work on the model objects, often through the model_test::Model fixture type and model_test::Bitmap. Nothing in their names says so.

The need is organisational. A gtest filter works on "Suite.Test". Suite names like Screen or Channel give no anchor for a pattern like "all model tests". A filter like "Channel*" also probably catches more than intended if other layers ever get channel suites of their own. A shared prefix on every model suite fixes both problems. "Model*" then selects the layer and "-Model*" drops it, and the output names the layer too.

I'm choosing to rename the suites instead of grouping the tests another way, such as a test namespace or a test fixture class. A namespace has no effect on gtest's names, so filtering would not improve. Turning these into TEST_F fixtures would mean inventing empty fixture classes and touching every test body's macro for no benefit. The Model fixture struct already exists as a plain local object, and that pattern should stay. Prefixing the first macro argument is the smallest change that reaches the goal. In this file that means Horizontal becomes ModelHorizontal and HorizontalDraw becomes ModelHorizontalDraw. The other files take the same prefix: ModelDDS, ModelScreen, ModelChannel, ModelChannelTrace, ModelChannelDraw, ModelDataDSO.

The edge cases are about names, not behaviour. Each suite must be renamed as a whole in every file, because gtest complains when one suite name is used with both TEST and TEST_F, and a half-renamed suite would split its tests across two groups. The draw suites stay separate from the logic suites, as ModelHorizontalDraw next to ModelHorizontal, so that existing splits such as running only drawing tests still work with the new prefix. Test names after the comma stay exactly as they are, and no body changes. Comments such as the grid geometry note above the marker-clipping test stay valid.

Beyond these test files, I still need to check whether anything refers to the old suite names. A CI script, a build rule passing --gtest_filter, a ctest label generated from suite names, or notes in a README all probably would. Those need updating to the new names or to a Model* pattern, or they will silently run nothing. I also need to confirm that no other layer already uses a Model-prefixed suite, which would blur the grouping.

No new test is needed, since assertions are untouched. The check is that the same number of tests is discovered before and after. Running the binary with --gtest_filter=Model* should list every model test, including both ModelHorizontal and ModelHorizontalDraw. --gtest_list_tests should show no leftover Horizontal, DDS, Screen, Channel or DataDSO suites.